Windows that open help on F1 have to work out their own class name and pass it in as a string, and a window with no object at hand cannot simply ask for the help file. Help should accept the window itself, or nothing, and open the right page, or the help file alone.

Today TkvlResources::Help takes only a class-name string. It looks the page up through HelpLocation, and an empty name opens the help file with no page. I want a Help overload taking a const QObject pointer. It reads the class name from the object's metaObject()->className() and hands it to the string version. A null pointer maps to an empty QString, so it reaches the same "help file alone" path. Forwarding like this keeps the lookup in one place. I need to forward-declare QObject in the header and include it in the source. I am also renaming GetDisabledButtonImages to DisabledButtonImages and updating its callers in the image tests.

The test should cover a plain QObject, whose class has no page of its own, and a nullptr cast to const QObject* so the call picks this overload. Both should open the file with an empty location, just like the empty string does. That makes four opened entries in total.